Thumbnail records can be damaged, and today restoring one trusts whatever it holds. A "Width" or "Height" that is not a number, negative, or absurdly large (say 1e9 twips) gets applied to the picture box. An oversized embedded PNG gets decoded in full. Either can cost huge amounts of memory. A damaged record should restore nothing except a cleared box, and callers need to learn whether a thumbnail was actually restored. Separately, a PSD whose pixels fail to decode should show a white canvas whatever the drawing box's colour is.

Right now ThumbBytesToPic reads "Width" and "Height" and passes each one straight to pic.setWidth or setHeight. After that it clears the box and loads "Picture" through ThumbBag::readPicture, which calls QImage::loadFromData with no size check. A NaN, a negative value or 1e9 twips therefore goes directly into the surface size, and a huge PNG is fully decoded. The function also returns void, so a caller cannot tell whether there is anything worth saving.

I'll read both sizes first. Each must be missing (missing still means "leave as it was") or be finite, non-negative, and at most ThumbBag::MaxPictureSide pixels at TwipsPerPixel. I'll allow 0.5 of slack so the largest side, exactly MaxPictureSide × 15, still passes. I'll also guard against a non-positive TwipsPerPixel. If either size fails the check, I only clear and refresh, leaving size and picture alone, and return false. The picture itself is read before any size is applied. In readPicture I'll switch to QImageReader, check reader.size() against MaxPictureSide before decoding, and return a null image when it is too big. The function returns true only when both sizes and a picture were present. The header comment and signature change to bool.

In LoadPsdToPic the canvas currently takes dst.BackColor(). That means a PSD whose pixels fail shows the window's black. I'll give the canvas a fixed white colour instead.

Tests should cover sound records, the largest side, one pixel over, 1e9 twips, negative, NaN, infinity, and oversized pictures in each direction. They should also check the PSD failure case with both a white and a black drawing box.